Loading a model folder has failure modes that either hang or crash the process instead of reporting a clear model error. If model.json or weights.bin is a FIFO, the load blocks forever. Integers in model.json beyond the 64-bit signed range, such as a huge "offset", "format_version" or hyper-parameter, surface as a JSON reader error rather than a message naming model.json and the field. Weights that another user can write are memory-mapped, so truncating the file after the load kills us with SIGBUS. Each of these should become a precise, file-naming error, or simply keep working.

Today the loader opens model.json and weights.bin without checking what kind of file they are. Reading or mapping a FIFO blocks until a writer shows up, which may never happen, so a stray mkfifo in a model folder hangs the load. The fix is to check the file type before reading anything and fail with "model.json: not a regular file" or "weights.bin: not a regular file". The test table in LoadingFailuresNameTheFileAndTheProblem already handles "rewrite something, expect this message", so I add two rows that remove each file and put a FIFO in its place. If the check were missing, the test would hang rather than fail. That is the point of the ordering comment: the type check must come before any read.

The integer problem comes from trusting isInteger() and then calling asInt64(). A value like 18446744073709551615 still counts as an integer to the JSON reader, but it does not fit in int64, so asInt64 throws the reader's own JSONError. The user then gets a generic JSON message with no mention of model.json or the field. I want a single helper that returns an optional int64 and treats the thrown error as "no value". A Reader::integer wrapper then turns that into the existing fail(problem), so every field reports through the same path. I route shape dimensions through it too, replacing the isInteger-then-asInt64 pair. For the tests I pick the two edges. "offset" gets UINT64_MAX and must say 'tensor "out": "offset" must be a non-negative integer'. "format_version" gets 9223372036854775808, one past INT64_MAX, and must say '"format_version" must be an integer'.

Hyper-parameters reach the same conversion through intParameter and intListParameter, so they need the same treatment. I write a folder with "big" one past INT64_MAX and a list whose second element is UINT64_MAX. The first must produce an error naming model.json and 'hyper-parameter "big"'. For the list I only pin 'hyper-parameter "list"', so the exact prefix of that message isn't fixed too early. I also check that intParameterOr on a folder with no hyper-parameters still returns its default. Making absent values and out-of-range values share the optional path could easily break the absent case.

The SIGBUS case follows from the mmap design. A file mapping stays tied to the file, so if someone shrinks it, touching the lost pages raises SIGBUS. When only our effective user owns the file and neither group nor others can write it, mapping is fine and avoids a copy. Otherwise I allocate anonymous private memory, fill it with pread in a loop, retry on EINTR, and then mark it read-only. A short read is reported as the file shrinking during the read, not as a silent partial tensor. A plain vector would also work, but an anonymous mapping keeps the unmapping on one path for both cases.

The test for this makes weights.bin writable by group and others by removing only the exec bits from all permissions, which sends it down the copy path. It opens the model, truncates weights.bin to zero, and then sums the tensor. With 4096 values 0 through 4095 the sum is 4095·4096/2, which is exactly representable in float, so EXPECT_EQ is fine. A mapped file would crash the test binary here, which is the regression I want caught.

The new tests need sys/stat.h for mkfifo and unistd.h for truncate. Nothing else in the existing cases should change. The FIFO rows use a lambda without captures because they don't need rewriteJSON.